The print dialog offers the balance, the equations, the results and the visualisation, but there is no way to print how the equations were built at the calculation point. That is the step-by-step detail of how each mechanical action gives its terms to each equation. Students and teachers who want that working on paper or in a PDF cannot get it. The dialog should offer it as its own option, and only when the results are shown. It should be unticked by default and printable on its own. The dialog must stay wide enough for its labels.

Today frmchoixprint builds four checkboxes from a fixed table of captions and lays them out one after another. It fixes its width at Px(3090). Demande() copies the calculation context into a Demande_Rapport: the results text, the equations, and the point name Nom_Ptcalcul. The context carries the point's name but not its index, so nothing in the dialog can recompute anything at that point. btcoksup_Click refuses to proceed when Rien_A_Imprimer says none of the four boxes is ticked.

I want a fifth checkbox, Check_Detail, for printing the detail of the calculation. It gets its own member rather than a fifth slot in Check. Check[4] is sized and indexed everywhere as four. coche feeds Rien_A_Imprimer and the saved ticked/enabled state (cases.coche, cases.active), and widening those means touching the persisted settings and the helper. A separate box keeps all that intact. I place it right after the equations box, since the detail is about how the equations come about. Inserting it inside the loop when c equals Check[1] keeps the existing order. Its enabled state follows contexte_.resultats_montres, because without shown results there is no calculation point to detail. It starts unticked.

For Demande() to fill d.detail, I need the point's index. Contexte_Impression gains an Ind_Ptcalcul field, and the code that opens the dialog sets it from the last solve's point. Then Demande() calls Detaille_Calcul(etude_, contexte_.Ind_Ptcalcul), and only when the box is ticked. Otherwise the report stays as it is and no extra work is done. The report side must know how to render d.detail. That lives elsewhere and still needs a look.

Edge cases: ticking only the detail has to count as something to print. So the "nothing to print" message should show only when Rien_A_Imprimer holds and Check_Detail is also unticked. The new caption is longer than the others. On some fonts or scalings, Px(3090) could clip it. So I take the larger of Px(3090) and the layout's size hint. The dialog is never narrower than before, but it widens when the texts need it. That needs <algorithm> for std::max.

Tests should pin down a few things. With results shown, the detail box is enabled and unticked. Unticking everything else and ticking only the detail produces a PDF with no "nothing to print" dialog. That PDF contains the detail heading for the point, for example "Détail du calcul au point A :". It contains the vector and term lines for that point, and it does not contain the results section.